The help text for the fix command holds two blocks written out in full inside one long literal: the description of the schema options (--schema, --no-schema, --bind-dn, --password-file, --starttls, --verbose) and the closing part on exit status and schema warnings. Another usage text probably needs the same wording. Copying it by hand would let the two drift apart the next time an option or an exit code changes. The wording should live in one place and be reused. The fix command's --help output must stay exactly as it is today, character for character.

Today FixUsage builds its help as one chain of adjacent string literals. The schema-related options sit between the --output entry and the -q/--quiet entry, a block of sixteen lines. The "Exit status:" section and the note about unusable schema definitions ("schema FILE:LINE: MESSAGE") close the text. Both blocks describe behaviour that is not specific to the fix step: how a schema is chosen and loaded, how a server is bound and read, and what the codes 0, 1 and 2 mean. Nothing in the current code lets that wording be used anywhere except inside this one literal.

I want each block written once. My plan is two constexpr char arrays in the file's anonymous namespace, next to CheckCombination: one for the schema options and one for the exit status plus the schema-warning note. FixUsage then splices them in where the text stands now. Since they have internal linkage, any reuse probably comes from another usage function in this same file. Whether a shared header is wanted later still needs a look. I prefer plain constant arrays to small functions that return strings because they stay as literal text, just as readable as the surrounding help, and cost nothing at start-up.

The splice is the part to get right. A literal cannot be joined to a char array by adjacency, so the surrounding literal chain has to become a std::string expression. Concretely, the literal that ends with "directly\n" gets a + std::string(kSchemaOptionsHelp) + before the --quiet entry. The trailing "\n" before the exit status section gets + std::string(kExitStatusHelp). Everything between those two joins stays as adjacent literals that the compiler merges, so the expression is literal plus string plus literal plus string, and every + has a std::string on one side. I should check how text is declared. If it is auto or a pointer type, the initializer now yields a std::string, and the declaration should say so explicitly. FixUsage already returns std::string, so callers do not change.

The moved text must be carried over with no edits at all. That includes the two-space indentation, the alignment column of the descriptions, the escaped quotes around "builtin" and the schema warning format, and the blank line before "Exit status:". The blank line stays in FixUsage as the "\n" before the join, and the constant starts at "Exit status:". The comment on the schema constant should say where the block belongs, between --output and --quiet, so whoever reuses it places it the same way.

The TLS work elsewhere adds a hint about trusted certificates and the name in the address to TLS connection failures. The help still describes --starttls and ldaps:// certificate checking correctly, so I leave its wording alone and keep this step a pure restructuring. Any wording change belongs in a separate step, where it would show up in both places at once.

A test should pin FixUsage's output. Best is an exact comparison against the full expected text. Short of that, it should check that the --schema line directly follows the end of the --output entry, that "-q, --quiet" directly follows the --verbose line, and that the text ends with the "\"schema FILE:LINE: MESSAGE\", and the repair goes on." line after a blank line and "Exit status:". If a second usage text starts using the constants, a check that both contain the identical blocks would catch drift.